The module's screen registry has no entries for two TCE record groups: municipal works and engineering services (OS.OSE - 901) and per-diem allowances (DA.OUT - 805). Users cannot open, fill or review these records from the Cadastros menu or the side panel. The monthly files for those groups need that data, so both screens should sit alongside Gestores and Responsáveis.

Today TelasDoModulo lists Gestores, the Responsáveis pela Geração e Envio and RPPS Manual under Menu::Cadastros and GrupoLateral::Cadastros. Nothing there opens the works or per-diem registers, even though the demo test now expects the OUT and OSE groups to write rows. The forms TFrmCadObras and TFrmCadDiarias exist in their own headers, so the fix here is to include caddiarias.h and cadobras.h and add two entries using the same cria<T> factory pattern as the other screens. Each entry carries the full menu caption with the layout code ("Obras Municipais/Serviços de Engenharia (OS.OSE - 901)", "Diárias (DA.OUT - 805)") and a short side label ("Obras", "Diárias"). I place them before RPPS Manual so the TCE record screens stay together, and I leave their last field empty like the neighbouring entries.

These forms probably need the new Time column support and the memo length limit in the field binder, which are handled elsewhere. A test should check that both screens appear in the registry under Cadastros and can be built. The obras form already gets field-length coverage in the box-limit test.